Several places write a setting into the config list, and each one builds the entry by hand. The tool-host settings do it, the Settings dialog's OK handler does it, and so does the main window's state saving. Each site sizes a TConfigData, names it, copies bytes into it and puts it. The zero-terminated text form used for paths and other text settings is written out again in more than one place. These copies can drift apart in sizing or termination. Every text setting should be stored the same way that StoredPathValue reads it back, and every site should produce the same bytes as it does today.

Right now, ToolHostSettings::ToConfig has two local helpers. PutText converts the text with Paths::LocalBytes and allocates a TConfigData one byte longer than that. It copies the bytes in, which leaves the last byte as the terminator, assuming the constructor zero-fills. It then puts the entry. PutByte allocates one byte and sets Data[0]. TForm3::Button1Click repeats the PutText pattern by hand for kTasmExecDirectoryKey. It also builds a 4-byte entry for the debugger index. TForm1::StoreWindowState does a make_unique, sets the name, assigns Data and calls Put. That is the same pattern a fourth time.

I want two shared pieces next to Put and StoredPathValue. The first is TConfigDataList::PutValue(key, bytes), which creates an entry of exactly value.size() and assigns Data. The second is a free function, PutStoredText, which stores Paths::LocalBytes(text) plus an explicit '\0' through PutValue. It is declared beside StoredPathValue, so the writer and reader of that format sit together. I prefer an explicit appended zero over relying on zero-initialised padding, because then the terminator is visible. PutByte stays as a local helper, but becomes a one-line PutValue call with QByteArray(1, value). The debugger index becomes a 4-byte QByteArray filled by qToLittleEndian and passed to PutValue.

Because Put appends each entry at the end, the order of entries must not change. Button1Click still calls ToConfig first, so the two original keys stay last. The point to check is byte identity. The old path left a trailing zero only through constructor initialisation, and the new path appends it explicitly. Tests should store a path, including non-ASCII text, and check that the stored data is the local bytes followed by exactly one zero. They should also check that StoredPathValue round-trips it, and that the debugger entry stays 4 little-endian bytes.